Today a caller who attaches an observer to a database path can only detach it by removing every observer on that path. That wipes out other callers who are listening on the same location. Callers need a way to detach one specific observer and leave the others untouched. When the last observer on a path goes, the listen should be torn down the same way it is today.

Right now `Database::observe` returns void, even though it builds an observer id internally and uses it for priming. The only removal entry point is `removeAllObservers(path)`. It erases the whole `Listen` entry from `state_->listens`, retires its cache, and sends an "n" unlisten message for non-info paths. So nobody outside can name a single observer. I'll have `observe` return that id as a `Reference::ObserverHandle`, and add `removeObserver(handle)`. That method searches the listens for the matching observer id, erases it, and, if the observer list is now empty, delegates to `removeAllObservers`. Delegating reuses the existing cache retirement and unlisten message instead of duplicating them.

The tricky part is that `removeAllObservers` erases the map entry, which invalidates `it` and the `Listen` it points to. I copy `path` before the call and return immediately afterward. An unknown or already-removed handle should simply do nothing. `ObserverHandle` and the declarations in the `Reference` and `Database` headers need updating. The `Reference` wrapper probably needs a matching method too, but I still need to check that. Tests should cover three cases. First, two observers on one path: removing one keeps the other receiving events, and no unlisten goes out. Second, removing the last one sends "n". Third, a stale handle is a no-op.